When a SOCKS proxy is checked against an http page, the checker first opens a separate probe connection to the proxy's port. Then the SOCKS client opens a second one for the tunnel. Each SOCKS check should connect to the proxy only once, and a closed port should still be reported as closed.

Today DoWork always opens a probe with TSocket::TryConnect and keeps it open while the check runs. If the probe fails, it reports crPortClosed. After that, RequestCheckPage's client makes its own connection to the proxy inside THTTPClient::Get. For a SOCKS attempt on an http target, which means internal-server mode or a non-https URL, that tunnel connection already proves the port is open, so the probe is a wasted extra connection. I'll skip the probe in exactly that case: not port-only mode, first protocol not ptHTTP, and the target is internal or not https. The https path goes through curl, where we can't tell a connect failure apart from other failures, so those cases keep the probe.

To keep the closed-port verdict, the SOCKS attempt must connect to the proxy itself. RequestCheckPage will connect first, within Limit.Bound(FConnectTimeout). The resulting socket is handed to Get, which gains an optional Connection argument and uses it instead of dialing. A failed connect sets a new PortClosed field on TAttempt, and DoWork turns that into crPortClosed. This happens only when the probe was skipped, so behaviour with a probe stays as it is. I'll also start the elapsed timer before the connect, so the measured time includes it. The test should show that a SOCKS4 or SOCKS5 proxy sees exactly one connection.